The shell widgets (the sidebar, its sliding column, and the top navigation bar) each take the whole MainWindowModel even though they only touch frame state and history loading. That makes them hard to build in isolation or reuse. They should depend only on the pieces they actually use. The sidebar's name should also say what it shows: section navigation.

Right now ModernContentView hands `*m_model` to both TopNavigationBar and SidebarColumn. SidebarColumn keeps that model reference only so it can construct a ModernSidebar, both at startup and again in setSidebarShown when the sidebar is re-shown after being destroyed. The sidebar itself only reads `frameState()` and calls `historyLoading().manualRefresh()`. It probably builds its per-section block from the model as well. I'm renaming it SectionSidebar and passing it FrameState, HistoryLoading and a block builder produced by `sidebarBlockBuilder(*model)`. TopNavigationBar gets just the frame state.

For SidebarColumn I'm passing a factory callable, not forwarding the three dependencies. That way the column stops knowing how the sidebar is assembled, and the recreate path in setSidebarShown reuses the same factory. The lambda captures the model pointer by value. That is fine only if the model outlives the column, which it probably does, since ModernContentView owns both, but I should confirm this. The tests need to switch to the new constructors. They should check that a recreated sidebar is a fresh SectionSidebar and that the section buttons still drive `frameState`.